The shader-constant tests are harder to read than they need to be. Each row of the table that compares shader numbers with the C++ values carries a whole regular expression assembled from shared prefix strings. Because the comparison flag has a default, the four sampler rows look different from the eight constant rows in a way that hides their meaning. The reach-threshold test also only catches a hard-coded literal that begins with "0.". I want each row to read as file, name, value and kind. I also want the reach check to reject any bare number, so the tests stay easy to extend and harder to slip past.

Right now the test that checks every shared number builds three strings up front: a constant prefix, a value suffix and a sampler-binding prefix. Each table row concatenates one of them with a name into a full pattern. The `Shared` struct holds that pattern plus the C++ value and an `equal` flag that defaults to true, so only the three "must differ" sampler rows spell it out. The loop reads the shader, runs `found` with the pattern, converts the capture with `std::stof` and compares it against the float of the C++ value. It expects equality to match `equal`.

The trouble is that the table mixes data with regex plumbing. A reader has to work out from the concatenation whether a row is a `const int/float` declaration or a `layout(binding = N) uniform` sampler. The default on `equal` makes the sampler rows that expect a match look like constants, while the ones that expect a mismatch look special. I want every row to state plainly what it is: the file, the bare name, the value, whether it is a sampler unit, and whether it should equal the value. Giving both flags explicitly in every row removes the asymmetry. It also lets the comment about a mesh's unset sampler sit on the `equal` field it explains.

The regex then moves into the loop, where the `unit` flag chooses between the binding pattern and the constant pattern, with the name spliced in. The patterns themselves stay the same as today, so what each row matches does not change; only where the pattern is written does. I could have kept the prefixes as named locals and still passed a name. But with only two shapes, a single choice at the point of use is shorter, and the table no longer depends on anything defined above it. The failure messages should name the identifier instead of dumping a regex, for example "declares no" followed by the name. That is much easier to read when a shader is renamed.

The second test currently asserts that the file is non-empty, then uses `std::string::find` to require that "strength >= 0." is absent and "strength >= REACH_SHARE" is present. That first check is narrow: a threshold written as "1.0" or ".5" would pass. Using `found` with a capture of digits and dots after "strength >= " should reject any bare number. `found` probably returns the first capture, or an empty string on no match; that is worth confirming. A second `found` whose capture is REACH_SHARE itself should return exactly that name. I'm renaming the test so its name says what it checks: the main program tests the reach with the shared number.

I can drop the explicit non-empty assertion there. If the shader is missing, the text is empty, the number check passes trivially, and the REACH_SHARE check returns empty. That second expectation still fails, so a missing file cannot pass silently; it just reports less directly. One edge case is the sampler rows with `equal` false. They still need their declaration to be found, so a sampler that loses its explicit binding fails the assert, as it does today.

A test should pin down that all twelve rows still resolve to a declaration and compare the same way as before. The reach test should fail for any literal threshold, not just one starting with "0.". Shader tests elsewhere are getting similar tidying, with arrays and structured bindings in place of one-off structs. This file should match that style, but nothing outside it depends on these tests.